When a script path names a FIFO that nothing writes to, the run hangs forever while opening it. Ctrl-C or SIGTERM does nothing, because the interpreter only checks for a stop request at its safe points, and it never reaches one while the open is blocked. A stop request should end that wait, or keep the open from starting at all. It should then be reported the way other unopenable scripts are, as "error opening data file: NAME". Meanwhile, directories and ordinary unreadable files must still be rejected up front, before anything runs.

Today Input builds a std::ifstream from the file name. It peeks once, so that a directory, which opens but cannot be read, is turned into the "error opening data file" invalid_argument instead of a scanner failure later in the run. The weak point is the open itself. For a named pipe with no writer, ifstream's open blocks inside the library. The handler only records the signal, and that blocked open never returns to code that looks at it.

The stop-request module now offers OpenUnlessStopped. It refuses to start once a stop has been recorded, and it makes a pending or waiting open fail with EINTR. I will use it in place of ifstream's own open. The result is a bare descriptor, and std::ifstream cannot adopt one portably. I considered a __gnu_cxx::stdio_filebuf or an fdopen'd FILE, but both tie me to one library. So I am writing a small streambuf, ScriptBuffer. It owns the descriptor and closes it in its destructor, and its underflow() reads 8192-byte blocks.

In underflow, a read that fails with EINTR is retried. Any other failure throws std::ios_base::failure, which the istream catches and records as badbit. That keeps the directory case working: peek hits EISDIR, goes bad, and I turn that into failbit as before.

The header has to change as well. The member becomes a std::unique_ptr<std::istream> plus a std::unique_ptr<ScriptBuffer>. The buffer is declared first, so it is destroyed after the stream that uses it. The ifstream-only is_open() check is replaced by testing whether the stream was created at all. On failure I reset both members before throwing, and I extend the constructor's comment to say that a stop also produces the invalid_argument.

Tests should cover a script that is a FIFO with no writer: a SIGINT sent to the run must end it promptly with the opening error rather than leave it hanging. A directory given as the script must still be rejected before any output is written. An ordinary script, and one longer than a single 8192-byte block, must read fully, so the refill path is exercised.